The link engine's transaction call takes a long list of loose arguments and returns a bare number. Anything it reads back, or the frame it sent, can only be found by looking into shared link state (ReplyData, TxBuf) afterwards. Callers want to pass a request along with their own buffers for outgoing and incoming data, and get back a result whose code they can check. The results, logging and busy-link behaviour seen from the terminal page must not change.

Today the terminal page tests drive the engine through trans_Action(1, link::rdRAM, 0x50, 4, 0, 1) and compare the returned value with 0. That works only because the engine keeps its data in shared state. Some of the other engine tests read the reply from rig.state.ReplyData, and one of them checks the sent frame in rig.state.TxBuf. As long as the data lives there, every caller and test depends on the engine's internal buffers and not on what it asked for. Once the engine takes a request plus caller-owned buffers, trans_Action goes away and every call site has to move.

Here the move is mechanical. The same six values become the request, packed as one brace-initialised argument. Both buffer arguments are left empty, since these tests care only about the outcome, and I check the .code of the result against 0 as before. The two ten-iteration loops in LogCutAfterTheSendNotBefore no longer fit on one line, so the body goes to its own line. I keep the request values exactly as they are, because the expected log text "Send>01 70 00 50 04 3E C3 " is built from them.

Nothing in the assertions should change. The log still has to reach 20 and then 41 lines, which shows the engine never shortens it. The Enter press that arrives during the wait must still be held until the reply comes in. Elsewhere, tests that do need the data read should pass their own array and compare against it. The old TxBuf check cannot be kept in its current form, so it has to be dropped or replaced.